The trailing comments on the Win32 error code enum in the registry header are padded to a column wider than needed, so they do not line up the way the project's formatter expects. Every time the formatter runs it rewrites these lines, which leaves unrelated noise in changes. The enum should be brought into the formatter's alignment with no change to any value or comment text.

The `Error` enum lists Win32 codes such as `ERROR_FILE_NOT_FOUND = 2`, `ERROR_BUSY = 170` and `ERROR_KEY_DELETED = 1018`, several with a trailing comment. Today those comments are padded with extra spaces, so they sit farther right than the formatter's alignment puts them. Consecutive commented lines form groups. The group from `ERROR_BUSY` through `ERROR_CANTOPEN` should align one space after the longest entry, `ERROR_NO_MORE_ITEMS = 259,`. The first two lines form their own group and align after `ERROR_FILE_NOT_FOUND = 2,`. `ERROR_KEY_DELETED` is alone, so it takes a single space. Uncommented lines like `ERROR_INVALID_PARAMETER` and `ERROR_CANTREAD` break the groups, which is why one shared column across the whole enum would be wrong. That layout would just get rewritten again.

I am changing only whitespace. The enumerator names, their numeric values, the `int32_t` underlying type and the comment wording all stay exactly as they are, so callers and anything that relies on these codes are unaffected. Nothing else in the file needs to move. No behavioural test applies. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles the enum as before.